When another program is using the chip, a budgeted I2C transfer in the library starts losing its time budget as soon as the transfer is set up. Time spent waiting for the other program counts against it, so the transfer can time out without having sent anything. Exchanges also report this contention only as a generic write failure. The budget should run from the moment the transfer actually has the chip, and "chip busy" should come back to callers as its own result.

Right now the TransferDeadline constructor reads the platform clock and sets endMs_ at construction. BudgetedTransfer builds it up front, so the budget starts before anything has gone out. Exchange checks Passed() first and then calls core::SendReport, which returned a bool, so any send failure became KELVANE_E_WRITE_FAILED. The core layer now holds the chip in WriteWire and returns an int, with KELVANE_E_CHIP_BUSY as one of its results. Waiting on that hold would eat into a clock that is already running. I'll have the deadline store budgetMs_ and only fix endMs_ in Start(), which does nothing after its first call. On the first exchange, Exchange calls core::HoldSelectedChip and only then starts the deadline. If the hold fails, its code is returned before any deadline check.

Before the start, Passed() is false because endMs_ is empty. RemainingMs() has to give the whole budget at that point, not the maximum, so a pause placed before the first exchange still stays within the budget. A default deadline with no budget is marked started but never gets an end. Exchange now passes SendReport's code through as it is. The header comment has to list the new codes. A test should check that the time spent waiting for the lock is not counted against the transfer, that a transfer which sends nothing yet never returns -18, and that -28 shows up as an allowed result.